Several test files use one-letter namespace aliases. T stands for Tovra::Testing, A for Core::Adapters, and P and H for the Razer feature and headset protocol namespaces. Each call site reads like T::SimulatedCorsair or P::Checksum, so a reader has to scroll up to learn which namespace is meant. When two protocols appear in the same test, the letters are easy to mix up. The tests should name these namespaces in a way that reads clearly where they are used. This is purely for readability: no test should change what it checks or how it behaves.

In this test file the inventory builder uses a local alias, T, for Tovra::Testing. It calls the simulated devices through it, such as SimulatedRazerFeatureDevice::Collection, SimulatedBlackShark::Collection, SimulatedAsusOmni::Collection and SimulatedInzone::Port. The file also has a using directive for Tovra::Core::Adapters, which is how HyperXProtocolKind resolves without a prefix. The single letter means nothing at the point of use. The same habit shows up elsewhere: the simulated machine source aliases Core::Adapters as A, and the Razer privacy tests alias the two protocol namespaces as P and H. I want every one of these aliases to carry its real name.

The simplest fix here is to keep an alias and name it after the last part of its target. In this file that means Testing = Tovra::Testing, so calls read Testing::SimulatedCorsair::Collection and so on. I considered spelling out Tovra::Testing at every call, but that makes the lines long for no gain. A using-directive for the testing namespace would be shorter, but it would blur which names come from the simulators and which come from Core. An alias named Testing matches the using Testing::Hex style already used in the privacy tests. The same rule applies to Adapters in the simulated machine and to RazerFeatureProtocol and RazerHeadsetProtocol in the privacy tests.

The risk is name lookup. This file already has using namespace Tovra::Core, so I need to check that nothing called Testing exists under Tovra::Core or Tovra::Core::Adapters. If it did, the alias and that name would clash and lookup would become ambiguous. The core fixture test shows a related case. It refers to Testing::Blocker, and once an alias or nested name called Testing is in play that reference can resolve differently. I will make it fully qualified as Tovra::Testing::Blocker so it binds to one namespace only. Inside namespace Tovra::Testing, naming the alias Adapters is fine, as long as no other Adapters name is visible there. I will still check that it compiles cleanly.

The rest of this file stays exactly as it is. The case labels, the vendor and product IDs, the hid.resize(200) call and the serial port loop all remain the same, and only the qualifier changes. Some lines get longer, particularly the HyperX Collection call and the RazerFeatureProtocol::TryDecode expectation. They may run past the formatter's column limit, so I should run the formatter over the touched files rather than wrap them by hand.

No new test is needed, because behaviour does not change. The proof is that the affected tests build and the whole suite passes with the same results as before. That covers the inventory builder here, the simulated machine, the core fixture's stuck-listener test and the Razer diagnostic privacy tests. A search for any T::, A::, P:: or H:: still used as a namespace qualifier in the test sources will confirm nothing was missed.